Each cell keeps its populations and their codes side by side in one block, and every code is stored there as a full population code. That makes each cell's block larger than it needs to be, because most codes are small. The codes in the block should take less room, while any code can still be stored. Code lookups, copies, growth of the block, clearing, moves and archive reading and writing must all still give back exactly the same codes as today. Archives should keep their current format, so that existing saved runs still load.

Right now `PopulationSlots` puts the codes right after the `Owned` pointers in one raw block and treats them as plain values. `regrow` copy-constructs each code into the new block and never destroys the old one. `clear` destroys only the `Owned` entries. `push_back` copy-constructs from a const reference, and `resize` default-constructs in place. All of this is only correct while the code type is trivially destructible. A compact code type that keeps small codes inline and holds larger ones whole (in the tests, roughly from gene number 8 on) probably owns storage, so those shortcuts would leak memory or free it twice.

So I will switch the block's code type to the packed form. I will give it the same lifetime handling that `Owned` already gets. `regrow` moves each code into the new block and destroys the old one. `clear` destroys each code next to its population. `push_back` takes the code by value and moves it in. `resize` default-constructs the packed form. The `static_assert` on alignment and `ENTRY_BYTES` must follow the new type. `release` and the move operations probably also need to destroy codes, and I still need to check them. I considered a separate code vector, but it would give up the single block, so I am not taking that route.

Other code must follow. `codes()` and `codeSlots()` now return spans of the packed type. Lookup needs a `find` that compares with `is(code)`. `append` and `copyWithSizes` need adjusting. The archive converts the codes to and from full `PopulationCode`s, so the saved format does not change. The tests should add genes spaced far enough apart that later codes are held whole. They should check order and codes through every regrow, the hand-over on move, default codes after `resize`, codes written in place, and `clear`.